Writing the symbolic listing always builds its own model of the program from the words, the instruction set and the processor. A caller that already has that model built for the same input pays for it twice. The listing should accept a model the caller already has and fall back to building one when none is given.

Today WriteSymbolicListing takes the memory, the set, the processor, the header, the sink and an optional Progress. It has no way to receive an existing ProgramModel, so it probably builds one internally on every call. A caller that also needs the model for other work, such as analysis or another output, builds it again. The fix I want is an optional trailing pointer, defaulting to nullptr, so existing callers compile unchanged. I prefer a pointer to an overload because it mirrors how Progress is already passed. A forward declaration of ProgramModel in the header is enough.

The contract has to be documented: the model must come from BuildProgramModel over these same words, set and processor, or the listing will disagree with the words. In the implementation I'll use the given model when it is non-null and otherwise build one locally. A test should show that both paths produce identical sink output and that the progress steps stay at used / 8 either way.